Folder and file handling across the tools is inconsistent. Some windows read the current folder or build file paths through narrow string conversions, and each picture-loading handler repeats its own image-reading code. Non-ASCII folder or file names can be mishandled, and error wording can drift between windows. The goal is one shared, Unicode-correct way to get the current folder, list its files and load pictures.

In RectangleLocatorWindow, load() seeds Dir1, File1 and Drive1 from QDir::currentPath(). File1_Click builds a QImageReader by hand, turns on content-based format detection, reads the image and, on failure, puts reader.errorString() into the warning. HangarTableWindow and PictureWindow hold the same reader code. Elsewhere, MainWindow builds the current folder with std::filesystem::current_path().string(), and ButtonTableWindow goes through QFile::encodeName, so it depends on the local code page. I want each of these cases to have one shared version in common/ui: a current-folder helper and path conversions in NativePath, and picture reading and folder listing in FolderListing. For this window, that means load() calls common::currentFolderText() and File1_Click calls common::readPicture(path, &error).

The user-visible behaviour must stay the same. A null image still shows the same two warning lines and keeps the previous picture. That only holds if readPicture still decides the format from file content and fills the error text, which I still need to check in the helper. The other callers need the same changes: FileBrowser's listings, the session's start and menu paths, FileWindow's path conversions, and sortiekit's main. Tests should check that a picture whose extension does not match its content still loads, that an unreadable file produces a non-empty error, and that a folder name with non-ASCII characters round-trips through nativePath and pathText.